The test scratch records each alert's icon, heading and detail, but not whether the alert sat over a visible window. Project-opening alerts should appear over the window whose fields they name, not before it shows. Tests need a way to check this.

Right now AppScratch installs an alert responder that ignores the parent window. It pushes only the icon, heading and detail into alerts_, then answers with the next queued button, or 1 when none is queued. The opening code is changing so that the number, out-of-range and missing-target notes can be held and said once the window shows. A test of that has to tell an alert shown over a visible parent apart from one shown over a hidden window or over none. So I name the Window* argument and record a fourth field: true only when parent is non-null and parent->IsVisible().

The recorded alert struct in the scratch's header needs a matching boolean member. Tests that build expected alerts by aggregate probably need a look too. A test should pin down that opening a project with out-of-range values, while notes are held, records no alert until the window shows. After that it should record them with the flag set. A null parent must record false rather than crash.